Several main-form window tests each write a whole project XML file by hand: the target wrapper, the options, the stringdata and the languages block. Only the rows and the language list actually differ between them. This duplication hides what each test is about and makes any change to the file format tedious. Tests should be able to state only their rows and languages.

Today the fixture has WriteProject, which builds a file with one target "a.rc", one row "r0" whose native text is a parameter, and the single language "de" marked active. Tests that need several rows, extra lang elements or more than one language can't use it. So they inline the full XML, repeating the same target, options and languages wrapper each time. I want to split the fixture helper. The new one takes the stored row elements as a byte array plus an optional languages fragment that defaults to de. It wraps them in the same skeleton, with the first language active. WriteProject then becomes a thin call into it, so its existing callers keep producing the same document as before.

I'll keep the rows as raw XML rather than a structured list. The tests deliberately include escapes like &quot;, tabs and vnz markers inside lang elements, and they need exact control over those stored bytes. The helper keeps the EXPECT_TRUE on the write. The multi-row, preview-language and link/marker tests then switch to the helper. Their assertions stay as they are, and they should still pass against identical files.